The block accessors carry names that don't read well. `ks_abs_at`, `ks_append` and `ks_length` have an unclear prefix that says nothing about what they do. Other modules are moving helpers such as `error_box` and `quit` under `lowlevel::`. Tests and console code call these block helpers constantly, and the current names make that code harder to read and search. The wanted outcome is that every caller in the interpreter tests, path and block tests, and console code uses names describing cell access within a block's buffer. Behaviour stays exactly the same.

Right now the interpreter tests reach into blocks through three helpers. `block::ks_abs_at(&blk, i)` returns a pointer to the cell at position i. The tests write through it to plant odd values, such as an op! standing literally in code, or a cell retyped to TYPE_PATH. `block::ks_append` adds a cell to a block or path. `block::ks_length` gives the count the `eval_next` loop runs to. The console passes `wrapper->w1 + 1` to the accessor, so the position it takes is not always zero-based from the head. That is worth keeping in mind when deciding what the new name implies.

The problem is purely one of naming. The prefix is unclear, and it is being phased out elsewhere: `broken_build` is switching from `ks::error_box` and `ks::quit` to their `lowlevel::` counterparts. I'll rename the three helpers to `cells_at`, `cells_append` and `cells_length`. These say what they do and stay in the `block` namespace, which still fits because path tests use the same calls on path cells. I considered keeping the old names as aliases so callers could migrate gradually. That would leave two spellings for one operation, and the callers are few and easy to find, so a clean rename across all of them is simpler.

What else has to change: the declarations and definitions in the block module, plus every caller. That includes the path tests, the block tests (including the hash-table helpers `make_hash` and `expect_indexed`), and the console's `eval_in_console_catch`, `push_strings` and `do_command`. Other callers probably exist in datatypes and natives code and still need a search. The console's `change_dir` is also picking up a shared `library::set_options_path()` in place of its inline `getcwd` block, but that is a separate tidy-up that rides along.

For tests, nothing new should be needed. The interpreter tests already pin the behaviour this depends on. The op! value in code raises internal/not-done. A path whose first element is no word raises script/word-first. An empty path raises script/empty-path. `eval_next` stepping through a block collects values up to the length and reports `next` equal to the length when started past the end. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.